The recovery file is rewritten after every sheet. If the program is killed at any moment, that file must hold either the previous sheet's contents or the new ones, never a partial write. Saving it also must not stall typing by waiting for the disk.

Today RecoveryFile::Write hands Path() and store_ to results::WriteResultsFile. That is the general results-file writer. I still need to check how it writes: in place, or to disk with a full sync. Either one is wrong here. An in-place write leaves a truncated file if the process dies mid-write. A sync after every sheet can take longer than the gap between key presses. I want a write that builds the whole text elsewhere, then renames it over the target, and skips the disk flush. Losing durability on a power cut is acceptable for a recovery file, but a torn file is not. So I'll use a scratch writer from platform/text_file.h. Its callback writes results::WriteResults into the writer, and IoError still goes through fail() as before.

Edge case: a kill between creating the hidden temporary file and the rename can leave a stray ".narzedzia-scratch-" file beside the recovery file. The kill-at-any-moment test must ignore such names. It must still require exactly one recovery file, and that file must read back as Loaded. It should also hold the reported number of sheets, or one more.